Each test fixture makes its own scratch directory by hand. Several hardcode /tmp and ignore $TMPDIR, and cleanup is done in different ways in each. Tests should share one helper that makes, fills and removes scratch directories. They should respect the configured temp location and clean up reliably even when setup fails partway.

Right now ProgramTest's SetUp calls mkdtemp on a fixed "/tmp/vexaProgramTest.XXXXXX" template, and TearDown calls remove_all on it. write() opens an ofstream on dir / name and returns the path. The Iocsh, IocStatsProc, RestoreTest and dbStaticTest fixtures repeat the same pattern with small differences. Some use fs::temp_directory_path, some use pid-suffixed names, and some use error_code cleanup. The ASSERT inside SetUp is also awkward, because a failed mkdtemp leaves dir empty and TearDown still runs. I want a single RAII scratch-directory type in a shared test header. It should pick the temp root (probably honouring $TMPDIR), create a unique directory under the given prefix, remove it in its destructor, and offer a write helper.

For ProgramTest, the scratch object becomes a member that is initialised in declaration order, and dir is a const member taken from scratch.path(). It must be declared after scratch. SetUp and TearDown no longer have work to do, so they go. write() forwards to scratch.write. The other fixtures change the same way. Global environments hold the scratch directory in an optional so TearDown can reset it, and the iocStats environment has to leave the directory before removing it. Existing tests should still find their files at dir / name.